The settings cards for each mode (Camera, Desktop, Quality, Options, and the recording card) are built through repeated, deeply nested boilerplate. Every segmented choice spells out a setting row, a segmented control and an edit callback by hand. Every switch repeats the same call into the view. The options alias and a switch helper are also copied privately into more than one card file. This makes the cards hard to read and easy to get subtly wrong when a setting is added. I want each setting to be declared in one readable line or two, with one shared definition across card files. Behaviour must not change.

Each card function builds a segmented setting by composing three things inline. The first is ui::setting_row with label and help. The second is ui::segmented<T> with an id, the options, the selected value and a callback. The callback comes from edit_choice<T>, which takes a std::function writer and wraps it in a lambda. That lambda holds a weak pointer to the view and calls Pocketglass::edit for the mode. Switches go through c.view.switch_ directly, or through a small switch_row that lives in this file's anonymous namespace. The Options alias is defined privately here and again in the other card file.

The cause of the noise is simply that no helper spans the whole row. The only shared piece is the callback factory, so every call site repeats the row and control plumbing. The writer is also a std::function, so each lambda is type-erased even though none of them captures anything. I'll move the shared pieces into mode_cards.hpp. That means the Options alias plus two helpers: choice_row<T>, which builds the whole segmented row, and switch_row, which builds a switch row. Both take the mode explicitly, because the Camera and Desktop cards pass a fixed Mode while the others pass c.mode. The header then needs ui.hpp, <string>, <string_view>, <type_traits>, <utility> and <vector>, and the card files can drop their own includes and copies. switch_row gets a different argument order, with label and help before id, to match choice_row. The options card's loop has to follow that order too.

For the writer I'll use a plain function pointer instead of std::function, because the writers are capture-free lambdas. The catch is deduction. If the parameter is void(*)(LaunchConfig&, T), a lambda won't convert while T is being deduced from it. Wrapping the type in std::type_identity_t makes that parameter non-deduced, so T comes from the options and selected arguments and the lambda converts normally. Call sites still write choice_row<T> explicitly, which also helps with literals such as the uint32 sizes. I considered keeping edit_choice and adding only a row wrapper. That would still leave two layers at each site and keep the std::function cost for no gain.

One thing to check is that the behaviour stays identical. The new callback still captures a weak pointer and does nothing once the view is gone. It still routes through edit(mode, …), so a click lands in whatever phone is selected at that moment, and only if that configuration exists. In the Desktop writer, the tuple tie becomes three plain assignments, which is equivalent. The ids and labels must stay character-for-character the same, because tests and element lookups depend on ids such as "facing", "dsize", "fps", "sw-torch" and "rec-limit". Renaming rates to frame_rates and phone_screen to screen is local only. I'll add a comment explaining that camera mode has no phone screen. While I'm here I'll split the lambdas in the reset-smart button and in Pocketglass::switch_ into named locals to improve readability, without changing what they do.

The recording card in the other file gets the same treatment. Its "Stop after" writer maps 0 to nullopt, and that mapping must be kept inside the pointer-converted lambda. Any other card that used edit_choice needs a look, since that function goes away.

Tests should pin down that each card still renders the same ids, labels and selected values for each mode. Clicking a segment or a switch should update the selected phone's configuration for the right mode. For example, picking a lens should set camera_facing, and picking a display size should set width, height and dpi together. The Options card should still hide the screen-only switches in Camera mode and hide Sound when the profile says audio is unsupported.